The search compiler only accepts the whole application settings object, so the search code depends on the app settings header. Tests also have to copy each search string into a scratch settings object field by field. Building a query should need only the three search strings and the three flags.

Right now MakeSearchQuery takes a const Settings& and reads COND_AND, NO_CASE, FOUND_ONLY and the SEARCH_STRINGn / SEARCH_STRINGn_COND pairs. That ties the search header to the app settings header. It also makes this test's Query helper build a Settings, assign nine fields and pass it in. The test even declares its own Term struct with text and contain, which is the shape the search really wants. I'll move that struct into the search header as SearchString. MakeSearchQuery will take a std::array of three of them plus condAnd, noCase and foundOnly, and the header won't need settings.h anymore. The helper then becomes a type alias and a single call.

The helper still resizes the vector to 3 before building the array, so callers that pass fewer terms get empty, unused ones, and contain defaults to true. A default-constructed SearchString must therefore stay unused. The compile rule should stay pinned: "*" + text + "*", upper-cased when noCase is set. The other callers, probably the GUI's run path, will need to build the array from their settings.